The calibration summary JSON tucks the accepted-set details inside a nested "accepted" object, using generic keys like "runs", "within" and "lowest_score". The top level has its own "runs", so the two are easy to confuse. Tools that read the summary want these values as clearly named top-level fields next to budget, runs and failed, so the file reads flat and has no ambiguity.

Right now writeSummary calls a helper, acceptedJson, that builds a nested object holding the accepted run count, spec.acceptWithin, accepted.lowestScore and, when spec.emittedVolume is set, its value and uncertainty. That object goes under "accepted", and "intervals" comes right after it, ahead of "budget", "runs" and "failed". The inner "runs" clashes with the top-level "runs", which counts results.size(). I plan to drop the helper and write these fields straight into the summary with their own names: "accepted_runs", "accept_within" and "accepted_from_score", plus "emitted_volume_observed" as it is now. "accepted_from_score" fits better than "lowest_score" because the value is the score the acceptance window starts from. Renaming keys inside the nested object would also have worked, but flattening removes the nesting and the clash in one step. Since the json is an ordered_json, I will put the block after "failed" and have "intervals" follow it, so the run-accounting fields sit together.

The optional emitted-volume entry keeps its condition, so summaries written without it simply lack that field. Anything that reads "accepted.*" from these summaries has to be updated, and that still needs checking elsewhere in the project. A test should check that the new top-level keys appear in the intended order, that "accepted" is gone, and that "emitted_volume_observed" shows up only when spec.emittedVolume is set.